Journal changes (a record appended, an attempt's commit noted, an attempt finished or closed as interrupted) are not reported to MES anywhere. We want each change queued to an outbox kept in the journal's own database, in the same transaction as the change itself. That way a committed change is never missing from the outbox, and a rolled-back change never shows up in it.

Right now SqliteJournal writes records through prepared statements. Append already runs inside a Transaction that it commits at the end. NoteCommit, Finish and CloseInterrupted each run a single statement, and that statement is its own autocommit transaction. Nothing outside the journal learns that a change happened. If a separate component wrote the MES outbox afterwards, a crash between the two writes could leave them out of step. So I want a hook that the journal calls inside the change's own transaction, before it commits, and that gets the record as it now stands. Whatever the hook writes then commits or rolls back together with the change, and an error it returns fails the whole change.

I'll add a ChangeObserver, set with SetChangeObserver. When it is set, the single-statement methods open a BEGIN IMMEDIATE transaction. When it is not set, they stay as they are, with no added transaction. Except in Append, which passes its own record directly, the observer is told through TellChange, which rereads the record by id. CloseInterrupted has to collect the station's open attempt ids before the update, using a new open_attempts_ statement. on_change_ is declared last, so it is destroyed first, since it may hold statements on this connection. Tests should check that an observer error rolls the journal change back, that each kind of change reaches the observer with the current record, and that running without an observer still works.